The UI framework's navigator queries every controller for container operations. These are whether it holds children, which child is on top, adding a child, bringing one forward, and keys for children. A tab bar controller currently gives the plain controller's answers, so the navigator cannot open or reveal controllers inside tabs. The tab bar controller should act as a container.

The base UIViewController now declares the framework's operations as virtuals. The plain answers are that canContainControllers is false, topSubcontroller is null, and addSubcontroller forwards to the navigation controller if there is one. The keys are null. UINavigationController overrides these for its stack and keys children by index. UITabBarController inherits the plain answers, so the navigator sees it as a leaf. A child added under a tab would also be passed to some enclosing navigation controller.

In the header I make canContainControllers return true and make topSubcontroller return selectedViewController(). I override addSubcontroller and bringControllerToFront, with bodies in the implementation file. The intent is that adding a child or bringing it forward selects that child. Tabs have no meaningful key, so keyForSubcontroller and subcontrollerForKey return nullptr explicitly rather than copying the navigation controller's index scheme. Tests should check that topSubcontroller follows the selection, that add and bring-to-front change the selected tab, and that keys are null.